The single-instance class both turns command-line arguments into item paths and hard-wires the product name into its private folder names. The launcher needs only the former, and other programs may need their own folders. Each concern should stand apart, with the menu still sharing Shelvana's folders.

Today `SingleInstance::itemPaths` takes the arguments by their bytes and makes them absolute against `getcwd`. It is a static on the platform class, so the launcher includes `platform/SingleInstance.h` only for it. The private folder candidates spell out "Shelvana-" for both the temporary-folder and the `~/.cache` places. I am moving argument parsing to an app-level helper, `CommandLineItems::paths`. `runMainProgram` will take that function as a parameter rather than call it, which probably keeps the platform layer free of the app one. `SingleInstance` loses `currentFolder`, along with its `QDir` and `cstdlib` includes.

For the folders, I am adding a `family` argument that `candidates` and `openPrivateFolder` put into the folder names. The old two-argument constructor stays and delegates with family equal to name, so "Shelvana" keeps its folder names. The menu passes "Shelvana" as its family so it keeps sharing them. This test helper only needs to call the new helper. A test should pin that relative arguments still come out absolute against the current folder, and that the helper and the menu still land in the same "Shelvana-<uid>" folder.